The Suggested button does not follow the other input controls. When those inputs are disabled as a set, Suggested can still end up enabled because it only checks the group name. It should be enabled only while the inputs are enabled, and then only while the group name differs from its default.

Today UpdateSuggestedButton compares setup.groupName with DefaultGroupName and enables IDC_SUGGESTED whenever they differ. It ignores whether the input set is enabled at all. It is also wired as the group field's changeHandler through FieldDescriptor, with an unused (WPARAM, HWND) signature, and is called from OnFieldCommand via a function pointer that only the group entry sets. I am replacing the pointer with a plain check for IDC_GROUP in OnFieldCommand and giving the function a single inputsEnabled flag. The flag defaults to true so that edit notifications keep working unchanged. A general per-field handler is not worth keeping for one field.

The code that enables or disables InputControls as one set still needs a look. It probably has to call UpdateSuggestedButton with its own state, so Suggested follows the set. Since the table entries lose a member, both entries in fieldTable must drop their handler slot. A test should pin down three cases. With inputs disabled and a non-default group, Suggested stays disabled. With inputs enabled, Suggested is enabled exactly when the group text differs from the default. Typing the default name back disables it again.